When a product's INI line creates a new section in a file that had no section of that name, uninstalling leaves the empty section header behind. The install record has no way to say that the product made the header, so the removal cannot tell a header it may take out from one that the user or another product owns. The record should be able to note a header that a product's line made, under that product's component. Removal should then drop that header once nothing but blank or comment lines is left under any header of that name and no component still lists a line there.

The uninstall record describes each item type by a suffix in kSuffixes and a value code in kCodes, both indexed by item type. The "_Lines" section already carries key lines (1), list values (2) and text lines (3). The index in kIndexedSections maps each of those codes back to its type, and PlaceOf sends ItemIniKey, ItemIniValue and ItemTextLine to LinesFile::PlaceOf. Nothing records a section header, so the removal has no entry to act on. I am adding ItemIniHeader as the next item type, entered in "_Lines" with code "4".

I keep it in the same "_Lines" section rather than giving it a new suffix. The lines and the header describe the same file and the same section, and the index already reads that section once with slots for codes up to the fifth. So code 4 needs only the fifth slot in the ItemIniKey row to name ItemIniHeader. Both tables are sized by ItemTypeCount, so each gets exactly one new entry at the end. This probably matches where the enum places the new value, but I still need to confirm that.

A header entry has no key or text, so its place comes from LinesFile::HeaderPlaceOf, not from the line-based PlaceOf. The tests should pin down several things. The place should fold case in both the file path and the section name. Every line listed in that section should have a place that begins with the header's place followed by a newline, so a header sorts above its own lines. UninstallLog::PlaceOf on an ItemIniHeader item should return that same place. Entries with a file and section that contain escaped characters such as "%" and "|" should read back as themselves. Malformed header items should fail to parse.